Birthday and anniversary reminders are lost when the computer sleeps or is busy through their minute. The main window only checks them once a minute, at the exact hour and minute, so a reminder set for 8:00 never appears if the machine wakes at 9:15. Plan alarms don't have this problem: they come on waking and name their time. Anniversary reminders should behave the same way. They should share the alarms' rules for boxes, midnight and sleep, and they should react right away when the anniversaries window changes today's entries.

Today `TAlarmClock::OnTimerClockTimer` calls `TMainForm::TickRepeats` on every tick, before it advances the alarm schedule. `TickRepeats` builds a minute number from the date, hour and minute, and returns at once if that minute has already been seen (`m_repeatMinuteSeen`). Otherwise it asks `repeats::remindersDue` for the entries due at exactly that hour and minute. It stores FIRED for every due entry before any box opens, because a box runs a nested event loop in which ticks continue. It then shows each text through `calixo::remind`, checking the form is still alive between boxes.

The cause of the loss is the exact-minute match. If no tick lands in 8:00, because the machine slept from 7:59:30 to 9:15, nothing is ever due and the reminder is gone. The plans' alarms already avoid this through `reminders::Schedule`, which handles missed times, date changes and boxes. I could teach `TickRepeats` to remember skipped minutes, but that would copy rules the schedule already owns, and the two paths would drift apart. So I turn anniversaries into one more source of `reminders::DueItem`s for that schedule, and drop the tick and `m_repeatMinuteSeen` entirely.

The new method, `AnniversaryRemindersOf(day)`, answers for one day number. It considers every entry with SetFlag 1 that has not already fired that day. It keeps an entry only if `repeats::nextOccurrence` from that day exists and lies at most `Ahead` days away. Each kept entry becomes an item with that day, the entry's hour and minute, and the text from `repeats::reminderText` with the days remaining. The text is converted to GBK with `calixo::utf8ToGbk`, so I need gbk.h, `repeats::nextOccurrence` returns a `std::optional` so I need `<optional>`, and I no longer need reminders.h here. An inactive or missing table yields an empty list. On the alarm clock's side, a combined source merges the plans' items with these. For earlier days it passes only the plans: yesterday's anniversary reminder is useless once the day has passed.

Storing FIRED moves into each item's `Clear` callback. Probably the schedule calls it when the item is shown or dismissed; that still needs a look. A pitfall is that the callback may run after the user deletes an entry in the 纪念日 window, so a captured RecNo or index could point at the wrong record. I capture a copy of the entry and look it up again by Kind, Month, Day, Text, Hour and Minute. The callback holds a `QPointer` to the form, and the write goes through `calixo::guarded`, so a failed save doesn't break the schedule. In the old code a failed save only meant the reminder might return that day.

Because the schedule arms its next alarm from the items it was given, the items go stale when the user edits anniversaries. The `changed` handler of the repeats form already redraws the marks. It also has to call `ArmNextAlarm` for today's date from `calixo::clock()`, so that an added or retimed reminder is picked up. The header needs the new declaration, `schedule.h` for `DueItem`, and the removal of `TickRepeats` and the seen-minute member.

The existing test of one reminder per day should still pass. A new test should tick at 7:59:30 and then at 9:15, and pin down exactly one message, "8:00 3天后：妈妈生日（农历八月十五）". That message shows the slept-through reminder arriving on waking with its own time, as an alarm's does.